Every place that opens or looks up a tool window in the main MDI frame has to name a global factory object, such as FabriqueFrm20About, FabriqueFrmMail or FabriqueFrm14CD. It then has to cast the returned QWidget* back to the form it expected. The cast is repeated at every call site. It can silently yield null when the factory and the cast target disagree. Each form also needs a factory definition kept next to it. Opening or finding a window should take only the form type and give back a pointer of that type. The about-box tests should be written that way.

Today the MDI frame works from factories. A call such as OuvreOutil(FabriqueFrm20About) opens a window, and fenetre(FabriqueFrm20About) finds one that is already open. Both return a plain QWidget*. So the tests in this file wrap almost every call in qobject_cast<Frm20About*> or qobject_cast<FrmMail*>, and montreFrmMail does the same. The factory itself is a global const Fabrique holding a lambda that does new FrmMail(c) with the AppContext. As far as I can tell it exists only to be passed in as an identity. Nothing ties that identity to the cast target. If someone pairs FabriqueFrmMail with a cast to Frm20About, it compiles, and the pointer just comes back null at run time.

The root issue is that the form type is the real key but gets spelled twice: once as a factory name and once as a cast. I want OuvreOutil and fenetre to become templates on the form type. The form type builds the window from the AppContext and looks it up with its own type, and returns a typed pointer. Call sites then read as mdi_->OuvreOutil<Frm20About>() and mdi_->fenetre<FrmMail>(). The cast disappears, and so does the chance of a mismatch. Those global factories can then go; FabriqueFrmMail is removed along with its definition, and the others probably follow.

One alternative is to keep the factories and add a typed wrapper that does the cast. That still leaves two names to keep in step, plus a global per form, so I am not taking it. Looking up by type relies on each form type being open at most once. That matches what the tests already expect: a second CmdAbout click only focuses the box, and a second contact click returns the same FrmMail.

Other code changes with this. The shared kFenetres table, which the caption and keyboard tests iterate, currently maps names to factory pointers and calls mdi.OuvreOutil(*fabrique). It has to hold a callable per entry that takes the MDI and opens its form, ending up as ouvreFenetre(mdi). I have not yet checked where kFenetres is defined. The file that defines FrmMail takes an include of common/Cadre.h, probably because the template definitions live there. Any other call sites still passing a Fabrique need a look so none is left behind.

There are edge cases to keep. fenetre<T>() must still return null when no such window is open, because the tests QVERIFY the result before using it. QPointer<Frm20About> and QPointer<FrmMail> should accept the typed return directly. Escape and the CmdFerme button must still null that pointer when the window goes away. The test that checks the Frm14CD window comes back to front only needs a QWidget*, so the typed pointer converts implicitly. montreFrmMail keeps its fallback path without an MDI: one free-standing static QPointer form at a time.

The existing tests should pin the behaviour down once rewritten against the typed calls. aboutBox checks that a second toolbar click returns the same instance and leaves exactly one subwindow. contactKeepsWhatWasTyped checks that a second contact click returns the same FrmMail with its typed text kept, that there are two subwindows, and that the about box is still found. Because the return type is now the form itself, those tests also show that no cast is needed at the call site.